The d3plot state reader and the time-history reader each carry their own copy of three small pieces of logic. One splits a run of words across the members of a family. One builds the "the file changed on disk after it was opened" refusal. One compares a re-read time word with the listed time bit for bit. These copies can drift apart. I want one shared version used by both readers, with the same behaviour and message wording as now. Tests should pin the cases the walk matters for, so a later change cannot alter them unnoticed.

Right now the same member walk appears three times. In the d3plot reader, `CoordinatesMember` starts at `info.iFileIndex` with `iFirst` and `n`. It takes `Words(g.iWordSize)` of each member, clips to what is left, and keeps the member holding the most words. `StateWordsKept` walks from `info.iOffset + info.iSize` down through the members, reading the last word each one holds. In the time-history reader, `StateEndsKept` does the same from `st.iOffset + c.iStateSize`. Each copy handles the offset into the first member, the carry into later members, and the stop at `files.size()` with its own arithmetic. That is three places to get an off-by-one wrong.

My plan is one walker over `(files, wordSize, firstFile, firstWord, count)` that hands back pieces, each with a member index, a first word and a word count. I prefer this to a shared function that takes a callback. `StateWordsKept` has to return early on a missing word and report which member it was, and a plain `Next()` loop keeps that control flow obvious. The `bShown` test in the time-history reader also stays local to the loop. The duplicated refusal text goes behind one call that takes the file name and a phrase: "state N is" for d3plot, "the curve is" or "the curves are" for time history. The helper probably puts "LS-DYNA file %s: " in front and "refused, the file changed on disk after it was opened." after, matching the old wording; I'll check that the message text comes out identical. `SameTime` and the inline `memcmp` become one shared bit-for-bit comparison. After that, `<cstring>` is unused in both files, and `nk_message.h` in the time-history reader probably is too.

`StateWordsKept` needs the most care. It also decides which held members survive. Before, `f` ended the loop one past the last member it visited, and anything outside `[info.iFileIndex, f)` was dropped. With the walker I track `iEnd` as the last piece's `iFile + 1`, starting at `f`. If the walk yields nothing, every held member goes, which matches the old behaviour when the loop did not run. I keep the `p.iWords > 0` guard before reading the last word, so the code does not rely on the walker never yielding an empty piece. That mirrors the old `iLast >= 0` check. The first-word time check stays outside the walk, reading at `info.iOffset` in `info.iFileIndex`.

In `CoordinatesMember`, ties still go to the earlier member, because the comparison stays a strict `>`. The end of the family still ends the walk even if words remain. That matters when a state is listed past the data that is actually there.

The tests should pin what the walk decides. First, coordinates zeroed across two members, with 9 of 12 in the first member and then 3 of 12 in it. Both the check and the read should refuse state 1 with the "coordinates of every node are zero" message naming the member that holds most of them. Both 4- and 8-byte words should be covered, and the state read before should stay current. Second, a state over more than sixteen members should hold at most sixteen descriptors open after the check and after the read, and none after the close. Third, in the real-family test, a time of 0 rewritten as -0 must be refused. That proves the comparison is still bit for bit and not `==`.

The existing damage and real-family tests already cover grown, zeroed, swapped and cut members. They should pass unchanged, which is the main evidence that this is a refactor and not a behaviour change.